Four test and benchmark sources each keep their own copy of a small helper that sends GET /metrics to the local exporter and reads the reply. Two of them also repeat a line counter for printers that are up. The copies have already drifted: connect and read timeouts differ, the host is written two ways, and some return only the body while others return the whole reply. I want a single shared way to scrape the exporter, so that every test and benchmark reads metrics the same way.

In this drift test, `scrape(int port)` connects to `QHostAddress::LocalHost`, waits 3000 ms to connect and between reads, and returns whatever follows the first "\r\n\r\n". One other test file has the same body word for word. The two benchmark files differ in three ways. They connect to "127.0.0.1", wait 10000 ms, and return the raw reply with its headers. They also each define `printersUp`, which counts lines that start with `labelprinter_up{` and end with `} 1`. Of these differences, only the longer wait is intended. They are copies that have been edited apart, and that is the reason for the change.

I'll put one `scrapeMetrics(port, timeout)` in the common test headers, next to `fleetprinters.h`, and move `printersUp` there with it. The timeout is a parameter because the benchmarks really do need 10 s. They start many printers and time the slowest scrape, so the tests' 3 s limit would count as a missing answer. The tests call it without a timeout, and they probably get the 3 s they use now. I would rather return only the body everywhere than keep a flag for headers. The benchmarks only search the reply for `labelprinter_up{` and count whole lines, so dropping the headers should not change their results.

Two behaviours have to survive. First, the result must be empty when nothing answers in time: the exporter test asserts `!isEmpty()` across repeated scrapes, and the benchmarks treat an empty or incomplete reply as a hit on the limit. Second, the exact series text must still match. The drift test looks for `labelprinter_profile_drift{printer="…"} Nan` followed by a newline. Apart from these calls, the tests' assertions stay as they are. They, together with the benchmarks still reaching their printer count, are the check that the shared helper behaves like the copies it replaces.